The update state records each installed file's size, modification time and hash, but not which chunk index that content was built from. When a later release arrives, the updater cannot tell which parts of an installed file are worth reusing without reading the whole file, which is slow for large game archives. The state should remember each file's index and keep a local copy of it. Older launchers must still read the same state file. Index copies that the state no longer names should be cleaned up rather than piling up.

Today the state file is a JSON object holding the version, an optional sequence, and an "arquivos" object that maps each path to a three-item array: size, mtime and sha256. Loading is tolerant. A missing or damaged file gives an empty Estado, and the existing LeituraTolerante test checks this. Nothing links a record to the index its file came from, so the chunk planner cannot use a saved index of the installed file. To find matching chunks it has to read the installed file itself.

I'm adding an optional index hash to Registro, filled in when a file is put in place from a manifest entry that carries one. The obvious place would be a fourth item in each array. Older launchers, though, expect exactly three items and would probably reject the record or the whole state. So the hashes go in a separate top-level member, written after the records and only when at least one record has an index. Launchers that don't know the member skip it. The test pins the exact text: records stay as three-item arrays, and the member lists only a.pak and c.pak. b.txt has no index and is left out.

Reading has several edge cases, and each needs a check. An older file without the member loads with no indices. An index for a path that has no record is dropped. A value that is not a 64-character hash, such as "AB", is dropped. The member may come before "arquivos". If the member has some other shape, an array or an object value, it is ignored and the records are kept. A file that repeats the member is refused like any other duplicate key, so loading gives an empty Estado. That matches the strictness applied elsewhere.

Saved index copies live under the data folder in two-character shard directories, named by hash. Saving must not prune them. A run's first save happens before its release's indices are named, and pruning there would delete files the run is about to use. Pruning is therefore a separate step, taken after the final save, that keeps only the indices the given state names. The test lays out three copies, drops c.pak's record, and saves. It checks that I2's copy survives the save alone. It then prunes and checks that I1 stays while I2 and the unnamed third copy are gone. The index's chunk table file is probably also kept alongside it. The end-to-end chunk test expects that, so the pruning helper in the new indices header needs a look there.

Other parts change with this. The state writer has to emit the new member. The reader has to parse and validate it. registro_de has to copy the entry's index. The updater has to call pruning after the final commit. The end-to-end test should then show that an update reads only the needed chunks of the installed file when the record names its index.